Writing one sample at a time is slower than it should be. emitsample runs once per sample, yet every call goes through the full stream setup check, the cell-size check and the block-flush logic, even though almost every call just copies four bytes into a buffer that has room. The common case should cost only a few instructions. Return values and behaviour for unprepared streams, odd cell sizes and full buffers must stay exactly the same.

Right now emitsample resolves the slot with slotindex and rejects a bad fd or a null sample. It then prepares the stream with preparefresh if the slot is not ready, and runs the cell-size and full-buffer handling, which calls writefullblock when needed. Only after all that does it memcpy SAMPLE_BYTES into slot.buffer, bump samplepos and return slot.samplesize. All of that sits in one body, so the compiler cannot keep the store path tight. I want a short inline test instead: slot.ready, slot.samplesize == SAMPLE_BYTES and slot.samplepos < slot.capacity. When it holds, the function does the copy and increment and returns SAMPLE_BYTES, which equals samplesize in that branch, so callers see the same value.

Everything else moves unchanged into a separate function in the anonymous namespace, marked noinline so it does not get folded back in. It keeps the existing ready, size and flush logic and simply re-runs it from the top. I prefer that to splitting the checks up, because the slow function then behaves exactly like the old whole function did. The fd and null checks stay in the caller, so the slow path receives an fd already checked. Tests should cover a fresh unprepared stream, a cell size other than 4 bytes, and the write that exactly fills the buffer plus the next one that forces a block write. In each case the return values and the bytes written should match what the code produces today.